The data-file parsing functions in the quorlin namespace, ParseFileNumber and ParseRecord, use capitalised names. They should follow the lowerCamelCase style used by readPoints, openForReading, trimBlanks and the LineReader methods, so the file-handling code reads consistently. Behaviour must not change.

This header declares ParseFileNumber, which parses one locale-independent number, and ParseRecord, which parses a two-field line into RecordValues. Their capitalised names clash with the lowerCamelCase helpers around them, such as trimBlanks, readPoints and LineReader::next. Other file-facing functions, including the calibration and adjustment readers, the writers and replaceFileContents, are being moved to lowerCamelCase at the same time. So I rename these two to parseFileNumber and parseRecord and leave their signatures and comments as they are. A pure rename keeps this step small. I don't add compatibility aliases, because every caller is inside the project and moves in the same change.

The callers I need to update are the definitions themselves, ParseRecord's internal call to ParseFileNumber, withDecimalPoint in the writer, readPoints and the header parse in the reader, and the hostile-input test that calls ParseRecord directly. Anything else still using the old names will fail to compile, so a full build is the check. The existing tests should pass unchanged, since parsing behaviour does not change.